Loading a JSON file or trying to parse JSON text can fail in ways callers are not ready for. When memory runs out while a large file is opened, read, decoded or parsed, a standard C++ exception escapes LoadFromFile and TryParse instead of the project's own error type. For LoadFromFile the wanted outcome is a plat::Exception with a generic "unknown error" message. TryParse should keep its contract and report false for every failure, not only the ones it already recognises. Callers that catch only the project's exception, or rely on TryParse never throwing, currently break.

Today LoadFromFile opens the file, reads all of it, decodes the bytes with jsontext::decodeFile and hands the text to jsontext::parse. Its own failures already come out as plat::Exception: the file cannot be opened, it cannot be read, or the content is a single character. A read or parse of a large file also allocates a QByteArray, a QString and the parsed tree, and an allocation failure there raises std::bad_alloc or a similar std::exception that leaves the function untranslated. TryParse catches only plat::Exception, so an out-of-memory while parsing escapes a function whose whole point is to answer yes or no.

For LoadFromFile I'll wrap the whole body in one try. plat::Exception gets rethrown unchanged, so the specific messages for open, read and invalid-content failures stay as they are. Any other std::exception is turned into a plat::Exception carrying "未知的错误。", which is the reader's wording for a failure it cannot name. I prefer this to separate guards around readAll, decodeFile and parse because the QFile construction and every allocation in between can fail too, and one boundary covers all of them. The early return for empty text that sets FJson to null stays inside the try with nothing else changed. For TryParse I'll widen the catch to std::exception. This assumes plat::Exception derives from std::exception, which I still need to confirm. If it does not, catching only std::exception would stop catching parse errors.

Tests should check that an unreadable or one-character file still gives its specific message. They should also check that TryParse returns false on malformed text. Forcing bad_alloc is hard, so I'd check that path by injecting a throwing allocator or just review it by hand.